The AVX2 code keeps three private copies of the same building blocks. Each source file has its own target-attribute macro, and one of them asks for a different instruction set than the other two. There are two different ways of turning base64 characters into sextet values, and the packing of 32 sextets into 24 bytes is written out more than once. A fix to one copy does not reach the others. The kernel tables for SSSE3, AVX2 and AVX-512 fill their slots by position only, so a swapped entry would go unnoticed. I want one shared definition of these pieces, with behaviour unchanged.

Today the general AVX2 kernel file defines OCTAFOLD_AVX2 as target("avx2"). Its decode_run classifies characters with in_range and sextets32. That approach does five range or equality compares, builds a shift per class and sets `bad` to the bytes that match no class. The file also spells out the maddubs/madd/shuffle/permute packing inline, and it keeps its own load32 below decode_run. The line decoder and the quoted-printable decoder each define their own macro as target("avx2,popcnt"). The line decoder has a nibble-lookup `sextets` and a `store24`, and both files include pack_avx2.h. So the AVX2 code has three attribute spellings and two alphabet checks, and the same pack sequence is written in more than one place.

I want one shared header for the attribute, load32, sextets and store24, and every AVX2 file will use it. The three local macros go away in favour of a single OCTAFOLD_AVX2. That macro probably has to keep popcnt in its target list, because qp_decode calls __builtin_popcount. The extra feature then also applies to the general kernels, and that seems harmless since AVX2 machines have it. I still need to confirm what the dispatcher checks before it picks this table. Of the two alphabet checks I keep the nibble-lookup one. It needs fewer instructions than five compares plus the masking, and decode_lines already depends on it, so the faster version becomes the only one. Keeping sextets32 and moving the line decoder onto it would trade speed for nothing.

The shared sextets accumulates into `bad` rather than assigning it. decode_run must therefore start `bad` at zero on each step. Otherwise it reads an uninitialised vector. The way it tests `bad` must change too. The old code used movemask, which only looks at bit 7 of each byte. That worked because cmpeq produced full 0xFF bytes. The lookup version sets `bad` to the AND of two class tables, and those bits are not necessarily the top bit. So the test must be _mm256_testz_si256 on the whole register; movemask could let a non-alphabet byte through. When `bad` is non-zero the loop still breaks and hands the rest to scalar::decode_groups. That leaves '=' padding, line ends and bytes of 128 and more with the scalar code, as before. The shared store24 writes 32 bytes with 8 of garbage after the 24 useful ones, exactly as the inline version did. The output buffer contract of decode_run does not change.

expand_lf's loads switch to avx2::load32, and its logic stays the same. The qp file renames its attributes to the shared macro, and hex_values, mask_of, decode32, qp_decode and find_dash_line keep their bodies. pack_avx2.h is no longer included by these two files. I should check whether anything else still includes it before deleting it.

For the tables, I rewrite kSsse3, kAvx2 and kAvx512 with designated initializers naming encode_lines through find_dash_line. C++20 requires that designators appear in declaration order. So the compiler will reject a misordered table, and a function assigned to the wrong slot becomes visible in review. The SSSE3 table's nullptr entries stay nullptr under their names. The AVX-512 table keeps reusing the AVX2 quoted-printable and line kernels.

A test should compare decode_run with the scalar decoder for every byte value 0 through 255 at each position of a 32-byte block. That pins down both the lookup classification and the testz check, especially '/', '+', characters next to the ranges, and high-bit bytes. Lengths just below, at and above multiples of 32 cover the hand-off to the scalar tail. The existing AVX2 and AVX-512 test suites for decode_lines and qp_decode should still pass unchanged.